When many files are saved into a new archive, the check that none of them is the archive itself, under any name, runs once per file. The archive's identity is probably re-resolved every time. I want one check over the whole list that still names the offending source.

Right now TZvZipManager::SaveFiles loops over AFileList and calls TZipFile::CheckNotArchive once per name. Each of those calls SameFile(ASource, AArchive) and raises RaiseArchiveItself when they match. The check must run before the archive is created, because creating it would truncate such a source. Doing it one name at a time probably repeats the work of identifying AArchive for every entry. It also keeps the loop at each call site. I'll make CheckNotArchive take a QStringList and have it ask FindSameFile which source, if any, matches the archive. An empty result means there is no clash. Otherwise I raise with that specific source, so the error message stays as useful as it is now.

Any other callers of CheckNotArchive need to move to the list form, which means wrapping a single name in a list. That still needs a look across the project. The header comment should say "one of ASources". A test should cover three cases. A list with the archive in the middle, reached through a different path spelling, raises and names that source. A list with no match passes. An empty list passes.